A run that is kept or autosaved is written like an ordinary measurement log: only the values of the axes on screen, with nothing about the run's conditions and no raw counts. Loaded again, such a run can't be analysed the way it was recorded. A kept run should be stored with all three axes, the run's conditions and the counts after and before the filter, and it should load back to the same rows, counts and conditions. The log-file fuzz test should prove that round trip for any input, alongside the plain save it already checks.

Today the fuzz harness keeps two static LiveState objects and resets them in place for each input, since building two fresh 217 KB states every time would cost more than the input does. It loads the bytes as a log in either unit, saves the rows in either unit and axis mode, and reloads them. It then requires the same LogCount, and every value on the saved axes must lie within half the written step of the original, after clamping to the column limit (99999.999 in g, or 999999.99 / 9.8 for m/s²). A second save must match the first byte for byte once the leading path line is cut off. It reads LogX, LogY and LogZ straight off the state.

The recorded data now sits in its own Recording, which LiveState holds as Recorded. Besides the values it carries HasCounts, a RunConditions record, and filtered and raw counts per axis, and it is read through CorrectedValues, FilteredCounts and RawCounts rather than the old arrays. So the harness switches to Recording storage, and the reset helper and its comment change with it, since a recording is about 330 KB. The reasoning for resetting in place still holds.

The plain save path stays as it is, with one new claim: a file written by SaveLogFile carries no counts, so the reloaded recording must have HasCounts false. The value comparison moves into a helper that takes both recordings, the number of axes and the save unit. The kept-run check needs the same test over all three axes, and copying the loop a second time would invite the two copies to drift apart.

Next comes the kept-run round trip. I write the loaded recording with WriteKeptRunFile in the save unit, load it into a reset second storage (reusing reloadedStorage is fine, because the plain reload is finished by then), and require several things. LogCount and HasCounts must match. The conditions must match field by field: Known, RunPage, PendAxis, PendByGravity, the three offsets, KalmanIndex, PendulumLength, Mass, UnitIndex, RangeCode and ThreeAxis. I compare these in a local helper rather than assume RunConditions has an equality operator. All three axes must keep their values to the same tolerance. When the original had counts, the filtered and raw count arrays must be equal element for element. The loader may rebuild a value from its filtered count when that count agrees with the column to within half a step, so the value check also covers that path.

The writer refuses a row whose value is NaN and reports a failure before writing anything. The kept file always writes all three axes, while the earlier plain save may have written only one, so a NaN sitting in Y or Z could make the kept write fail even though the plain save succeeded. In that case the harness simply returns instead of calling the input bad. I should still check how the loader can come to produce a NaN at all. The counts parser rejects anything outside the int16 range and falls back when a row is short, which is what lets arbitrary bytes reach the count columns without breaking the invariants.

What the test pins down is that a kept run reloads unchanged: the same number of rows, the same conditions, and the same counts exactly, not just values within a tolerance. A plain log, by contrast, never claims to have counts. The autosave unit test covers the exact file text separately, so the fuzz test only needs to state these properties.